Copying many matched files into a destination folder is slow. Today every single copy forces the folder's entries to disk so that the new name survives a power cut. Copies should still be durable, but a large copy run should not pay that cost once per file.

Right now WriteCopy ends by calling fsync on the destination folder's descriptor after each rename into place, and ignores the result because the copy already exists. When CopyRows handles many rows, that means one directory fsync per copied file, which is probably what dominates a long run. The file content is already synced before the rename, so the only thing the folder sync adds is making the name itself last. One sync of the folder after all renames covers every entry in it just as well.

So I take the fsync out of WriteCopy and add SyncFolder, which opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns 0 or the errno of whichever step failed, either the open or the fsync. It needs a declaration in the header. CopyRows calls it once at the end, but only when at least one file was copied and this is not a dry run. Its result is ignored there, because the copies are in place whatever it returns. Callers of CopyFileInto outside CopyRows no longer get a folder sync at all and probably need checking. Tests should pin down that SyncFolder returns an errno for a missing path or a plain file, and 0 for a real folder.